The continuous-beam reaction helper only takes one uniform load for every span. So the masonry wall check cannot place the use load on one span and leave it off the other, as CTE DB SE 4.2.2 and EHE art. 13 require. That pattern can govern the node's eccentricity and the wall's capacity. Each span should be able to carry its own load.

Today ReaccionesVigaContinua(q, vanos, …) fills w with q for every span. It passes that to MomentosTresMomentos and builds each support's reaction from q·L/2 plus the end-moment difference. The three-moment solver already works per span through w[]. The only things tied to a single q are the signature, the fill of w and the shear sum. I am adding an overload that takes cargas beside vanos, in the same order, and uses w[k] in the reactions. The single-q form stays and forwards {q, q} or {q, q, q} by size, with anything else giving the empty result. I keep it as a forwarder rather than duplicating the logic so the two cannot drift apart.

If the load count differs from the span count, the result should be n 0, the same as a bad span count. CalcMuro then has to call this with the factored load per side. Tests should pin the both-loaded result as unchanged. They should also pin the second-span-only arrangement: R 6.762097, M0 6.937173, e_top 0.096286.